In the patient window, allergic history for the selected medicine row can be opened two ways. One is clicking the history icon cell in the grid. The other is the allergic-history command button. Both paths carry their own copy of the same steps: read the registration number and medicine name from the row, select the row, fill the history window and show it. Those copies can drift apart. The behaviour should be identical however the user opens history, and it should live in one place.

Today frmShowPatient::FlexGrid_MouseDown handles a click in col::kHistoryCol on a non-header row. It first sets the column to col::kHistoryCol, then checks grid::CellShows against col::kHistory and returns if the icon is not shown. After that it sets the column to col::kRegNrCol and reads the text, then does the same with col::kMedicineCol. It calls SelectFlexGridRow on the current row and passes shownPnr(), regNr and medicine to hub_.history().listHistory before ShowModeless(). cmdAllergicHistory_Click repeats those steps line for line inside its patientWindowHandled lambda. The duplication is the whole problem: any fix to one path would silently skip the other.

I'll move the shared steps into one private member on frmShowPatient that works on the current row, and have both handlers call it. The icon check stays in the mouse handler only, because it decides whether the click means anything. The button has no such gate today, and I won't add one. Folding the check in would change what the button does. In the mouse path I turn the early return into a plain if around the call. It is the last statement in that branch, so control flow is unchanged. The mouse path already runs inside an enclosing handler lambda, and the button keeps its own patientWindowHandled wrapper, so error handling stays as it was on both sides.

The header needs a declaration for the new member. The helper mutates FlexGrid's column and leaves it on the medicine column, just as both copies do now. A test should click the history cell on a row whose icon is shown and check that listHistory gets that row's regNr and medicine. It should check that nothing opens when the icon is hidden. It should also check that the button opens history for the selected row with the same arguments.